A hint always moves the slot and square cursors onto the best move, so Enter then plays it. For someone watching a server match, or anyone who only wants the analysis read out, that movement is unwanted. A hint should be able to list the best moves and outcomes without touching the cursors.

Today THintAdvisor::Ask starts the search and records AskedAbout. When the answer arrives, Step logs each scored move with its square and outcome. Then, if the table is idle, it takes the front move and sends KeysToSelectSlot and KeysToSquare through Game.KeyDown. That pointing is unconditional apart from the phase check. A watcher who may be advised has no cursors of their own to steer, and feeding keys into the game there is probably wrong.

I'll have Ask take a `point` argument that defaults to true, so existing callers keep pointing. Ask stores it next to Asked, and Step returns before sending any keys when it is false; the listing happens first either way. This is simpler than a separate ask-only method. The idle check stays. The watcher caller still needs a look so that it passes false. A test should check that after a non-pointing hint the log lists the moves but the selected slot and cursor square are unchanged, and that the default call still points.